The application's name is written out by hand in many places: the main window caption, the start window and its tree root, the splash screen, report headings and titles, and the program-detail dialog. These copies no longer agree. The detail dialog's title and its header line say "Programový rozpočet", while the shell and the reports use a different literal. The name should be defined once and read the same everywhere, so that renaming the product is a single edit and the dialog, shell and reports never drift apart again.

In W_PR_PROGRAM the constructor sets the window title to "Podrobnosti - Programový rozpočet ", with a trailing space. header() picks one of five full strings from model_.AKCIA(). Each string is three blanks, "Programový rozpočet - ", and then the action: nový program, nový podprogram, nový prvok, zmena or vymazanie. When AKCIA starts with "NOVY" and DEF_TRI_ROKY is set, it appends the three-year suffix. The product name is baked into six literals here. Other files keep their own constant for it, so the spellings already differ.

I'll pull the name from the shared source in core/config, which the shell, the start window, the splash screen and the reports will also use. In header() I don't want the name repeated five times, so each branch only chooses the action word. The prefix is built once, and only when an action word was found. That keeps the current result for an unrecognised AKCIA: an empty text, with the suffix still appended if the value starts with "NOVY". The window title keeps its "Podrobnosti - " prefix and its trailing space.

Other places need the same treatment: the shell caption and title, the start window's title and tree root, the splash text (its separate "Programový rozpočet" subtitle becomes redundant), the report heading line and the report titles. Probably the printing tests' expected titles have to follow the shared name. For this dialog, a test should check header() for each of the five actions, with and without DEF_TRI_ROKY, and the window title, all built from the shared name.